Wad tool tests that drive the fixer windows cannot yet cover what those windows do. The windows take their captions from the built-in texts, which the test world never loads. They also open lists through the launcher, which would really launch something during a test. The fixer's "leave without saving" path also keeps the dropped edits in memory. Tests need a world where all of this can be checked safely.

The WadWorld test fixture sets up temp folders, the current TRLE folder, the program temp folder and the object slots. It does not load any constants, so window captions built from the built-in texts would probably come out empty or wrong. Nothing stops a window from opening a list through the real launcher either. I'll call CaricaCostanti on scope.state().Constants.BuiltInConstants with kConstantsFromBuiltIn, placed beside the other state setup. I'll add a platform::RecordingLauncher member next to FakeUi so opened lists are recorded instead of launched. Whether declaring the member is enough to install it, or whether it also needs registering, still needs a look.

On the fixer side, AskBeforeLeavingFixer currently only clears the changed flags on No, so the edited data stays in the record. I'll return the save result directly on Yes. On No, I'll clear the flags and reread the animations from WadPath, copying the path first because the read rewrites the record. Tests should check that No restores the file's values and that Cancel leaves everything untouched.